Today every QtBusServer does all its device work and delivers all its callbacks on the one process-wide I/O thread. There is no way to give a server a thread of its own. That makes it hard to keep one bus's traffic apart from another's, and hard for tests to show which thread a server really uses. The factory constructor should accept an optional I/O thread that the server works on and calls back from. The caller guarantees that this thread outlives the server. Passing nothing keeps today's behaviour of using the shared thread.

Right now the constructor, the destructor, Advise, OpenBus and Write each fetch IoThread::Instance() and bail out when it is null. The shared instance is hard-wired into every operation, so the only possible change is to make that lookup something the caller can replace. I'll add an optional IoThread* parameter to the factory constructor, defaulting to null, and store it in io_. A private accessor Io() then replaces every call to Instance(). The plugin-name constructor delegates and stays on the shared thread.

The accessor has to keep the existing "no thread, give up" path meaningful. With a null io_ it returns IoThread::Instance() as before. With an owned thread it returns null once that thread is Stopped(), so callers already get kQtBusNoIoThread rather than posting work that can never run. That needs IoThread to expose Stopped() under its mutex. I could have held a reference and let Post fail on its own, but Run and Call with their fallback values are easier to reason about when the server refuses up front, the same way it already does for a missing shared instance.

An owned IoThread also needs a destructor, which the shared one never did. It should call Stop() and delete the QThread. Stop() must then be idempotent, because someone may stop the thread explicitly and then destroy it. Guarding the queued teardown with std::exchange(stopped_, true) means it is posted only once, while the wait still happens. The header comment should describe "the server's I/O thread", and should say that io_ is fixed in the constructor. It should also state that the given thread must outlive the server, since the server's destructor still has to close the device on it.

For tests, the rig should take an optional thread and route OnDevice through the same thread the server uses. One test should start a separate IoThread and first confirm its thread id differs from the shared one's. It should then open a bus on the fake device and check that a received frame reaches the sink on the owned thread. The rig is built in an inner scope so the server is destroyed before the owned thread is.